The function that rewrites command-line arguments into the one spelling the parser understands has grown into a single long loop. That loop both skips over option values and handles every spelling an option can take: `-?` and `/?`, short `-h`/`-v`, `--name[=value]`, and on Windows `/name[:value]` with any letter case. The continue-laden flow is hard to follow and hard to check. I want the per-argument rewriting to be readable on its own, with the loop left only to decide whether an argument is a value. The accepted spellings and the results must stay exactly the same.

Today `conventionalSpelling` walks the arguments with a `valueNext` flag. When the flag is set, the argument is copied untouched. Otherwise the loop runs a chain of checks, each but the last ending in `continue`. First, `-?` (and `/?` on Windows) becomes `--help`. Anything that is neither slashed nor dashed passes through, with two-character dash forms lowercased on Windows. For the rest, the body is split at `:` or `=`, the name is looked up in `kLongOptions` (lowercased on Windows), and unknown names are kept verbatim so the parser can report them. A bare known name becomes `--name` and arms `valueNext` from `takesValue`; a name with a value becomes `--name=value`. All of this rewriting lives inline in the loop, tangled with the value skipping.

I'll move the per-argument work into a helper that takes the argument, a `windows` flag and a reference to `valueNext`, and returns the spelled string. The helper can then use early returns instead of `continue`s. The loop shrinks to one branch: copy the argument if it is a value, otherwise push whatever the helper returns. I considered having the helper return a pair or a small struct instead of writing through a reference. But only one path ever sets the flag, and a reference keeps call sites short. The loop only calls the helper when `valueNext` is false, and the helper only assigns it on the bare-known-name path, so the flag's behaviour is unchanged.

While I'm here, I'll write `longOption` as a plain range-for that returns a pointer to the match, or nullptr. The `find_if` with its iterator-to-pointer conversion says the same thing less directly. If nothing else in the file uses `<algorithm>`, that include can probably go, but that still needs a look.

The edge cases must survive the move exactly. `-?` is checked before anything else, so it wins over the short-option path. A lone `/` and a lone `--` fail the size checks and pass through unchanged. Slashed forms split at `:` and dashed forms at `=`. On Windows only the name is lowercased, never the value after the separator. An argument that follows a value-taking option is copied as-is, even if it reads `/?`, `-?` or looks like an option, because an adapter's name can. The comment about values never being touched belongs on the loop, since that is where the rule lives. The helper gets its own comment saying that it handles one option and when it sets `valueNext`.

Tests should pin the behaviour rather than the structure. `-?` and, on Windows only, `/?` become `--help`. Windows `-H` becomes `-h`. `/Name:Value` on Windows becomes `--name=Value` with the value's case kept. A bare value-taking option followed by `/?` leaves `/?` untouched. An unknown `--bogus` or `/bogus` is returned verbatim. On the non-Windows style, slashed arguments are never rewritten and long names keep their case.